The entry test suite builds and runs only on POSIX systems. It needs dlfcn, mmap and unistd unconditionally, it passes single-quoted shell commands to the command-line runner, and it uses the library and runner paths exactly as the build gives them. On a Windows build, including one run under wine, the suite does not compile. Its tests should build and pass on Windows as well. They should load the library and find its exported entry by plain name the way the program does there, and they should run the command-line runner and check its output. Tests that depend only on POSIX facilities should stay on POSIX.

Today the file includes dlfcn.h, sys/mman.h and unistd.h. The `Library` struct calls dlopen on the VOXTREL_SHARED_LIBRARY macro and looks up "Voxtrel_for" with dlsym. The runner test builds three shell commands by hand, each shaped as `cd '<dir>' && '<VOXTREL_RUN_CLI>' ...`, with output sent to stdout.txt and stderr.txt. It then reads those files and checks parts of their text. One case writes the CSV to /dev/full. A later test reads a name whose following page is a guard page, and it does so inside a child process from child_process.h. None of this compiles on Windows, and the quoting would not work under cmd.exe even if it did.

I keep one `Library` struct and split its inside with #ifdef _WIN32. On Windows it uses an HMODULE from LoadLibraryA, FreeLibrary in the destructor, and GetProcAddress for "Voxtrel_for". The cast passes through void* so the function-pointer conversion is explicit. I also add a static `error()` for the assertion message. It reports GetLastError on Windows and dlerror on POSIX, guarding against a null return from dlerror. The assertion currently streams dlerror() directly, and that name does not exist on Windows. An alternative would be a separate helper header per platform, but that spreads a small difference over more files than it needs.

The paths need care. Tests change the working folder, and under wine a Unix path only becomes usable once it carries a drive. So I make both the library and the runner paths absolute once, at static initialisation, before any test runs, and keep them as `kLibrary` and `kRunner`. The command builder `runnerIn(dir, args)` then quotes in the style of each shell. On Windows it uses `cd /d "<dir>"` with double quotes, where /d lets cd switch drives. On POSIX it keeps the existing single quotes. The three runner invocations shrink to calls to it.

The runner prints through text-mode streams, so on Windows its stdout and CSV have CR LF line ends. The expectations assume LF: the status block, the "frequency,dB\n" header, and the count of 17 newlines. A small `textOf` reader therefore folds each CR that is directly followed by LF before comparing. A CR on its own is left alone, so the check does not hide a stray one. The stderr checks stay on the plain readFile. The remaining Windows stderr check only searches for "status -7", so line ends do not matter there.

Some things are POSIX-only by nature. /dev/full has no Windows counterpart with the same "No space left on device" message, so that sub-case goes under #ifndef _WIN32. The NUL-or-length test depends on mmap guard pages and a child process that may crash, so it is guarded as a whole, together with the include of child_process.h. The tests for the missing file, the normal run and the exported entry stay on both platforms. The name-without-length test further down probably stays as well, but I should check that it uses nothing POSIX.

Other test files need matching care. The fuzz support header uses getpid and fopen on a path's c_str, which is wchar_t on Windows. The spectrum driver test uses mkfifo. Both need their own platform branches. For the tests here, what must be pinned down on both platforms is this: the entry is found by its plain exported name, the runner's normalised output and CSV are unchanged, and a missing run file still fails with status -7.